Downloads always connect directly. They ignore both the configured proxy and the http_proxy/https_proxy/all_proxy/no_proxy environment variables. On networks that only reach the internet through a proxy, saving files therefore fails. Downloads should use the configured proxy, and fall back to the environment's proxy variables when no proxy is configured, the same way page fetches and update checks do.

Right now HttpDownload calls ApplyCommon with only the connect timeout. ApplyCommon sets CURLOPT_PROXY to an empty string unless proxyFromEnvironment is set, so every download goes direct, whatever the environment says, and a configured proxy is never passed to curl at all. DownloadOptions is getting a proxy string and a proxyFromEnvironment flag, and CommonLimits gains proxyFromEnvironment, so HttpDownload has to wire both of them in. I forward proxyFromEnvironment to ApplyCommon. When it is set, the empty override is skipped, and libcurl then reads the proxy variables and no_proxy on its own.

When options.proxy is non-empty, I set CURLOPT_PROXY to it after ApplyCommon. That way an explicit proxy wins over the empty override or the environment. Callers set proxyFromEnvironment only when the proxy is empty, which matches this precedence. A test should check three cases: an explicit proxy is used; with no proxy and the flag set, the environment's variables are honoured; and with neither, the connection stays direct even when proxy variables are set.